The polar chart control's public interface carries members that exist only so the tests can look inside it: a paint counter and a way to reach its snap index. Application code sees them next to the real API, can come to rely on them, and the class reads as if counting paints were part of its job. The internals should stay reachable for the tests, including the main form's tests of the popup menu, the demonstration data and the unit texts, without being offered to every user of the chart. What the tests check should not change.

Today the tests read the chart's internals straight off the object. The main form tests call `form.PC->PaintCount()` and `pc.PaintCount()` to check three things: triggering a popup menu item sets the mouse action without repainting, the first showing paints at least once, and retyping the radial unit text costs exactly two paints. The chart's own tests use the same counter for setters, loading, wheel zoom and the paint gates, and one of them reaches the snap index through `SnapIndexSeam()`. Those members sit on `TPolChart` itself, so they are part of the public face that any user of the control sees.

I want the seams on a small friend-style helper, `TpcChartSeams`, declared in its own header `polchart_seams.h`. Only test files include that header. `TpcChartSeams::PaintCount(chart)` and `TpcChartSeams::SnapIndex(chart)` replace the member calls. I prefer this to leaving the members public with a "testing only" comment, because a comment hides nothing. I also prefer it to making them protected and subclassing in the tests, because the main form builds its own chart and a test cannot swap in a subclass there. The chart then probably needs to grant the helper friendship and drop or hide the old members, and I still need to check that no non-test code calls them.

All of this is mechanical: every use becomes a call through the helper, and each file that uses the counter gains the include. The assertions must not move. The popup menu test still expects an unchanged count, the unit-text test still expects exactly two more paints, and the first showing still expects more than zero. The test suite passing unchanged in meaning is the check. A grep for leftover `.PaintCount()` or `SnapIndexSeam` calls confirms that nothing still reaches the old members.